Combo, edit and button controls each keep their own copy of hover/pressed state and the same set of state-image attributes. Their behaviour has drifted apart. A combo that gets disabled keeps its drop-down open and a stale hot or pushed look. Hover handling differs from the button's. Image attributes set on a combo do not repaint. I want consistent state handling across these controls, and disabling a combo should close its drop-down and clear its visual state.

Right now CComboUI stores a raw m_uButtonState bitmask plus five image strings: normal, hot, pushed, focused and disabled. CEditUI and CButtonUI each keep similar fields. Each control flips the UISTATE_HOT and UISTATE_PUSHED bits in its own code. The combo's MOUSELEAVE clears the hot bit without checking IsEnabled, while its MOUSEENTER does check it. SetAttribute stores the image strings without invalidating. The combo has no SetEnabled override, so disabling it leaves an open drop-down and a lingering pushed or hot state. The button already resets its state on disable, which shows the combo is the one that lags. I'll fold state and images into the shared CButtonState member that the button and edit move to as well. For the combo, MOUSEENTER and MOUSELEAVE go through HandlePointer, image attributes go through SetImageAttribute and then Invalidate, and Activate and OnDropClosed use SetPushed.

I'll add a SetEnabled override that calls CContainerUI::SetEnabled, then runs CloseDropDown and m_state.Reset when the combo is disabled. Closing probably triggers OnDropClosed, which clears the pushed state anyway. The Reset then covers hot. DoPaint has to pick its image from m_state. I'm also adding kInterface and TakesCaptionInput here, to match the edit. Tests should check three things: disabling a combo while it is dropped closes the window and leaves no pushed or hot state, setting hotimage repaints, and enter/leave toggles hot only while the combo is enabled.